When a key save is refused because another window changed the key meanwhile, the panel reloads from the file and throws away everything the user typed. It then moves on to the cell they had clicked. Instead, the typed fields should stay in place over the record as the file now holds it, and the key should stay chosen on its page. A second save can then write the typing over the current record. If the key's rows were deleted, the typing should stay in the boxes with nothing pending to save.

Today the ChangedMeanwhile branch of SaveKeyRecord shows the error and clears RecordChanged. It then calls ReloadFromFile, jumps to savedCell through ChgKey_Click, and returns true. The user's edit on the changed key is lost. ReloadFromFile puts the file's value only into fields the user left unchanged, and it stores only asRead.read as the base. The KeyIDTaken branch already does what I want: it puts back the typed key, keeps SelectedCell, and resets CurrentPage, lblCurrentPage and scrlPage under a QSignalBlocker. I'll move that into keepKeyChosen and share it between both branches.

ReloadFromFile gets a fileShown flag. With it, reloadUnchangedFields takes the whole asRead record, the key ID, key way, department, description and the shared key ID as the new shown state, so the next save rests on the current file record. Before refreshing, I'll note the key at the selected cell. If the rows are gone, or the cell now holds a different key, I clear m_shownAsRead and drop pending. ReloadFromFile returns whether the key still stands, and RecordChanged follows that value. The branch reads typedKey() after the reload and before showing the message, then returns false so the way out stops.

Tests should pin three things: after a refusal, a second save writes the typing; the key stays on its cell and page even when a click named another; and deleted rows leave the typing in the boxes with nothing pending.